Converting to or from BMP loses the picture's pixel density. A bitmap's header carries horizontal and vertical pixels per metre, but that value is never read when a BMP is opened, and it is never written when one is saved. A PNG with a pHYs density in metres comes out as a BMP with none. Likewise, a BMP's density does not reach PNG or TIFF output. The density should be carried through like the ICC profile and EXIF already are, so that printing and layout tools keep the physical size.

Right now readBmpHeaders keeps only the picture size from readBmpHeader and returns empty metadata, and readBmpHeader never looks at the pixels-per-metre fields. On the writing side, metadataWriter gives back a bare PassingWriter whenever there is no ICC profile and no EXIF. Even when there is some, the Bmp case falls through with Gif to the break, so a bitmap never gets a metadata writer. The resolution now lives in Metadata as a Resolution with a unit, and the PNG, TIFF and JPEG readers are learning to fill it in. BMP is the format left out on both ends.

For reading, I take the two signed 32-bit values at file offsets 38 and 42. I read them in readBmpHeader next to bitsPerPixel, compression and paletteCount, which come from the longer information headers. They are stored signed, so I keep them signed in BmpHeader. readBmpHeaders sets a resolution only when both are positive, with the unit Resolution::Unit::Metre. Zero is the usual "unknown", and a negative value makes no sense as a density.

For writing, a head rewriter like the one PNG uses seems the obvious choice, but an encoder may write its header again at the end, which would undo any early patch. So I subclass PassingWriter and patch the bytes in finish(), once the encoder is done. The old 12-byte core header has no resolution fields. Before touching anything, I read the information header size at offset 14 through file_.readAt and require at least 40. Then I write x and y little-endian at offset 38 with writeAt. metadataWriter's early exit must also test for a resolution, or a density with no ICC or EXIF would never reach any writer. The Bmp case then returns the new bmpMetadataWriter, while Gif still breaks.

There are a few edge cases. A value above 0x7FFFFFFF would turn negative in the signed field, so I skip the write rather than wrap it. The writer writes only a resolution whose unit is Metre. An inch or centimetre density, for example from JPEG or TIFF, is left out of the bitmap. Converting those into pixels per metre still needs a look. Changing the early exit also means PNG, TIFF and JPEG writers now get called for resolution-only metadata. The PNG and TIFF writers are being taught to write it; the JPEG path probably needs a check that it copes. A failed readAt also just leaves the file as the encoder wrote it.

Tests should check four things. A BMP with known pixels-per-metre reads back as that Metre resolution. A zero or negative field yields no resolution. A PNG with a metre pHYs converts to a BMP whose offsets 38 and 42 hold the same values. A core-header bitmap and an over-large density leave the file unchanged. It is also worth a round trip BMP to BMP, to confirm the value survives an encoder that rewrites its header at the end.